When the demo database is first put in place and its folder cannot be created, or the copy from the program folder fails, nothing is said. The login then goes on with no database, or with one that is only half written. Either failure should show the user an error naming the cause, and no partial demo database should be left behind.

Right now bereiteDatenbankPfadVor calls QDir().mkpath and ignores what it returns. It then copies the template with QFile::copy and only sets permissions if the copy worked. Neither failure is reported. QFile::copy also writes straight to the final name, so an interrupted copy probably leaves a truncated file that the login would later open. I'll use the existing helpers instead of adding new checks. legeOrdnerAn returns its own message, and kopiereDateiAtomar with TDateiArt::Datenbank should write beside the target and rename, so nothing partial stays at that name. kopierFehlerText combined with dateiNichtGeschrieben(datei) gives the reason. Each failure goes to zeigeFehler and returns early. Permissions are set only after a successful copy. This needs the headers for those helpers.

A test should cover two cases. In the first, a plain file sits where the database folder should be, and the message must be the "cannot create folder" text. In the second, the template is missing from the program folder, and the message must name the missing template. In both cases exactly one error dialog appears and no demo database file exists afterwards.